The C++ sources around the local conversion endpoint and the HTTP sender are formatted inconsistently. Trailing comments sit at different columns within one struct, some use one space before the comment and others two, long declarations wrap at different widths, and one class is still indented four spaces with flush-left access labels. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent automatic formatting style, with no change in behaviour, so later changes show only real edits.

In the ConvertServer header, the ConvertFaults members carry trailing comments that line up, but with only one space before the comment marker. In ConvertServerConfig, the first five commented members align their comments at one column and the members from strSoffice onward align at a wider one, so a single block has two comment columns. The RunSoffice declaration wraps after the second parameter, which suggests an older width of about 100 columns. Elsewhere in the same set of files the style drifts as well. ReasonOf puts each case and its return on one line. ParseConvertFault writes each if/else branch on a single line. HttpSender uses four-space indentation with a flush-left public label. The test fixture splits expressions at the narrower width.

The cause is hand formatting rather than one tool applied everywhere. I'd rather run a single formatter style over the whole set than patch the spots I happen to notice, because hand fixes drift again. In this header the formatter will put two spaces before each trailing comment and align each consecutive run of commented members to one column, so ConvertServerConfig gets a single column. The wider limit lets the RunSoffice declaration fit its first three parameters on the first line, with strLog on the next. The same pass moves case bodies and if/else bodies onto their own lines, indents the HttpSender class at two spaces, and sets its access label one space in.

This must stay whitespace-only. I'll check the spots where reflowing could mislead a reader. The else-if chain in ParseConvertFault keeps one statement per branch and the same final return false. The structured-binding loop in the test fixture still iterates the same three converter pairs. No default values, defaulted parameters such as bCheckMd5 = false, or fault names may change. The inline comment on requestStatus in the FaultSwitches test keeps its meaning; only its spacing changes. Other files may still carry the old style and probably need the same pass, so I'll review the rest of the tree too.

No new test applies, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing ConvertServerTest cases, including FaultSwitches and UnknownTaskAndBadRequests, still pass without edits to their expectations. Running the formatter a second time should produce no further changes.